Strategies are never set up at app startup right now. The store, the strategies that ship with the app, and the sandbox report don't exist, and a user's cloud strategies never arrive on this machine, either at launch or after logging in. At app creation the strategy store should be initialised, and the logged-in user's cloud strategies should sync in the background. Neither of these may hold up or break startup. Separately, when prompt dumping is switched on, the LLM setup should warn about it.

Today create_app sets the LLM gateway URL, logs that AI chat isn't compiled in, and, when options.start_workers is set, launches background workers such as the trading calendar loader. Each runs inside run_isolated, so a failure only logs a message. Nothing touches strategies. The store setup covers route-store and validator hooks, shipped strategies and the sandbox report. I'll put it in strategy::init_strategy_store and call it after the LLM block, outside the start_workers branch. My reason is that the routes and validator probably depend on it even when workers are disabled, for example in tests. The cloud sync, strategy::sync_user_strategies_async, does network work, so it only belongs under start_workers, next to the calendar.

I'm wrapping both calls in run_isolated, which matches the other subsystems: a broken store or an offline backend logs a message and the app still comes up. There is a second place this is needed. A user who logs in after startup would otherwise get no sync, so the local route that writes auth_token also has to start the sync, but only when the token is non-empty, so a logout doesn't trigger one. In the LLM branch I'll also call agent::runner::warn_if_prompt_dump so a prompt-dump setting is visible. Tests should check three things: create_app with start_workers false still initialises the store without syncing; an exception from init is caught and logged; and an empty token skips the sync.